The desktop printing tests still pin down a rule that a page setup with zero margins is held a quarter inch (18 points) off every edge, and that the console's page size in pwPrinterInfo from gw::pageGeometry is the paper less that border. That rule is no longer wanted, so the test now constrains behaviour we mean to drop. The suite should cover only the printed page in the page setup's orientation. A landscape A4 job should come out on A4 paper, wide, with its words inside the printer's margins. The paper-size check must not be lost with the borderless test.

Today the fixture has two tests. ABorderlessPageSetupKeepsAQuarterInchOffEveryEdge builds an A4 portrait setup with 0 margins and calls gw::pageGeometry at 600 dpi. It expects info.width and info.height to be the paper size minus 36 points, scaled by 600/72. It then prints on a job's surface and checks three things: the page size names A4, no word falls outside 18-point margins, and the word "first" starts near x = 18. ALandscapePageIsPrintedLandscapeWithTheWholeHeader uses 24-point margins. It checks a wide page of about 841.9 by 595.3 and that words stay inside those margins.

The quarter-inch floor for borderless setups is the behaviour going away, probably in the geometry code in another file. So the first test is deleted outright rather than rewritten. Changing it to expect words at the paper edge would pin a new edge-to-edge rule that nobody has asked for, and the one rule still wanted is orientation. The same goes for the claim that the console's page equals the setup's printable area. It was only exercised through the borderless numbers, so I stop asserting it here. I still need to check that the pageGeometry code itself matches.

The removed test was the only place that checked the paper is reported as A4. I move the check for "(A4)" in printed.pageSize into the landscape test, so a landscape job is still shown to land on the right paper, not merely on some sheet of about the right dimensions. The header comment is rewritten to describe only the landscape case on an upright job surface. I should confirm how pageSize is filled before I settle the comment's wording about which tool reads the PDF back. The helpers a4Setup, printOnAJobsSurface, wordsOutsideMargins and findWord stay in use.